`vyke import` fails at once with "database is locked" whenever another program still has the database file open, even if that program is about to close it. In scripts that run several vyke commands back to back, or next to a long-running reader, this makes imports fail for no lasting reason. Users want to tell `import` to wait up to a given number of seconds, via `--wait SECONDS`, for the other program to let go of the file. With no `--wait`, the import should still fail at once as it does today.

Right now RunImport parses its options, checks `--cache` through CacheCapacity, and fills a core::DBOptions with dirty_threshold 0 and the cache capacity before calling core::DB::Open. Nothing in the options says how long to wait, so a locked file fails on the first try. The engine now has a lock_wait in DBOptions: DB::Open retries Pager::Open every 10 ms while the error is ErrLocked and the deadline has not passed. The shared CLI header provides kWaitOption and LockWait, which returns 0 ms when the flag is absent. `vyke index create` already uses both. Import only needs to accept the option and pass the value through.

So I add kWaitOption to the option list given to StartCommand, right after kCacheOption. Then I call LockWait after the cache check, print "import: " followed by its message on failure, return kExitUnusable the same way the cache error does, and set options.lock_wait. I do not retry in the command myself, because open_db may run more than once and the engine's loop already checks that the error is a lock error. The help text needs `--wait SECONDS` in the usage line and a line under the options, using the wording of the index help. I have to get it right: the usage line currently lacks `[--cache PAGES]` even though the options list it, so I add both.

For edge cases, LockWait rejects negative values, values with trailing text or that are not numbers, and anything over 1e6 seconds, and `--wait 0` behaves like no flag at all. Tests should cover three things. First, with the file held open and no `--wait`, import still fails with "database is locked". Second, when the holder lets go within the wait, the import succeeds. Third, a bad value such as `-1` or `abc` gives exit kExitUnusable with a message that names `--wait`.